For very thin wire, the spring calculations return wrong numbers with no warning. When d³ or d⁴ drops below the smallest normal double, it loses precision. The Wahl stress at d = 1e-104 m comes out visibly off in its leading digits. In the helical compression spring, d⁴ can underflow all the way to zero, which gives a bare ZeroDivision. Both calculations should refuse such inputs with a clear value error saying the wire diameter is too small to compute because its powers underflow. Inputs whose powers stay normal should work as before.

Right now `wahl_factor` computes `pow(d, 3)` inline in the shear stress formula. `helical_compression_spring` does the same with `pow(d, 4)` for the rate k and `pow(d, 3)` for tau. The index check C > 2 looks only at the ratio D/d, so it passes however small d is. Once d³ or d⁴ falls below `smallest_normal`, it is a subnormal with fewer significant bits. Dividing by it still gives a finite number, but a wrong one. Once it reaches zero, the spring rate comes out zero and a later division by it fails with ZeroDivision instead of a domain message.

My plan is to compute the power once, compare it against `smallest_normal`, and fail with a new `tiny_wire` value_error before it is used. I am checking the power itself, not setting a threshold on d. The tolerable d differs by exponent: about 1e-103 for the cube and about 1e-77 for the fourth power. Testing the actual quantity keeps each limit exact. For the spring I only need to check d⁴. Whenever d³ is subnormal, d⁴ is smaller still, so that one check also covers the stress term. In `wahl_factor` the check goes after the F positivity check, so invalid F is still reported first. When F is absent, the function returns index and factors before any power is taken, so those results do not change.

Tests should pin both sides of each boundary with exact output. Wahl at d = 1e-100 m should still give full results, and at 1e-104 m it should refuse. The spring at 1e-70 m should succeed and at 1e-75 m refuse. The old 1e-90 case should now get the new message instead of ZeroDivision. The D³ overflow case stays as it is.